When another program is connected to the same JACK input of the box that our output feeds, its bytes reach the box mixed in with ours. During a firmware download that corrupts the blocks. Today the program cannot tell that anyone else is sending there. It should be able to name the other senders ("client:port") at the box's input, including a second copy of itself, while leaving out its own ports and programs that only listen to the box. That way a download can refuse to start, or stop, and tell the user who is in the way. Looking this up must never wait on the server.

The JACK back-end's worker already runs `check` for each port once a cycle has begun after a graph change. It reads the connection count into `links`, moves `liveFrom` on, and notices when the peer's identity has gone. Nothing records who else is connected to the peer of an output. Callers on the main thread, such as DevicePorts for a download step, must never block on the server, so they cannot ask libjack themselves.

I will have the worker gather the list in `check`, only for outputs, by asking `jack_port_get_all_connections` on the output's peer. From that list I drop every port `jack_port_is_mine` reports as ours. I filter by port and not by client name, because a second copy of this program gets a name like ours plus a number and still counts as another sender. A name that `jack_port_by_name` cannot resolve stays in the list, since it is not ours either. The result goes into a vector on JackPort behind a small mutex that the worker swaps in. The main thread gets it through a new `otherSenders(slot)` override on the DeviceService interface, which by default returns an empty list. The mutex is mutable so the const getter can lock it. The `usable(s)` guard already covers the case where the server has gone. An unknown slot returns an empty list.

A kit test should connect an output and an input of a second client with the program's name. Only its output should show up, it should disappear after a disconnect, and the list should stay empty once only the listener is left and again after close. An end-to-end download test should check that such a sender stops the download.